The login throttle sources do not match the project's formatting style. There is a wrapped min_element call, an overlong header comment line, the include order in the test, and misaligned initializer columns and trailing comments. This makes the formatter check noisy. The code should be brought into line with the formatter, with no change in behaviour.

MakeRoom first erases entries older than kForgetAfter. If the map is still at kMaxAddresses, it finds the entry with the oldest last failure and erases it. The logic is fine, but the min_element call is broken differently from how the formatter wants it. The formatter would put the call on its own continuation line and keep the comparator lambda on one line. I am only re-wrapping it. The comparator, the early return and the erase stay exactly as they are. I am not restructuring anything, for example pulling the lambda out into a named variable. That would go beyond a formatting pass and would make review harder.

The same pass touches other files. The header has an overlong comment line, which needs re-flowing so the text reads the same. The test includes its own header first, and the formatter probably wants that after the standard includes. The cases table columns and a trailing comment need re-aligning. No test needs to change for this. The existing throttle tests, including the one on the bound on tracked addresses, should simply still pass.